Digital zoom can stay on in several video tiles at once. When only one channel may zoom at a time, the main window needs a way to read and set each tile's zoom state, and to switch zoom off on every other tile. That includes hiding the crop frame and clearing the zoom indicator, so the tiles never show stale zoom state.

Right now KLVideoViewController keeps no flag of its own for digital zoom. The only trace is the crop frame view and the camera status view's bDigitalZoom value. So the main window has no clean way to ask a tile whether it is zooming, or to end zoom on the other tiles. I'm adding a bIsCropEnable_ member that defaults to false, with a getter and setter.

I'm also adding forceDisableCropMode. It clears the flag, hides cropFrameView_, and resets the status view's digital-zoom marker to 0. It calls update() only when that marker is not already 0, which avoids needless repaints on tiles that were never zoomed. I chose one call on the tile over having the main window poke each subview itself, because it keeps the tile's views in step with its own state.

The main window's single-zoom rule still needs wiring. ChannelRights::fromJson now being public probably ties into that rights check, though that is a guess. A test should confirm that forcing the mode off on an idle tile leaves its status untouched, and that on a zoomed tile it clears both the flag and the indicator.